Reading a long date range in the window is slow. The loader reads the whole period on a single read-only connection, one statement after another, so every wait on the disk adds up. Opening that connection and deriving its key also delays the first period. Long ranges should be read faster, and the first period should not pay for connection setup. The window must still answer only the latest request and drop stale reads.

Today `readPeriod` takes one `Database` and runs every statement on it in turn. The per-date sums and the per-item sums go kind by kind and slice by slice, and `stop` is asked before each statement. `PeriodLoader` reads on one read-only connection of its own, off the calling thread. A range that spans many calendar years is therefore a long chain of statements, each waiting on the disk. The statements for different slices do not depend on each other, so I can run them on separate connections at the same time and let the disk waits overlap. I am not trying to tune the single statement.

I'll add an overload of `readPeriod` that takes a list of connections. It spreads the years across them, one thread each, and the first connection reads everything else. The old signature forwards to it with one connection. A helper connection that failed to open just takes no part. `stop`, and the statement hook, can now be called from several threads. One stop has to end all the threads, and the hook's comment needs to say it runs on several threads. The loader keeps four connections. A `prepare()` call opens them and derives their keys early; that derivation takes tens of milliseconds once a statement first reads. A test should check that the multi-connection read gives the same `PeriodData` as the single one, that stopping it delivers nothing, and that a failed helper does not break the read.